Today the interface language cannot be changed while the program runs. Someone who cannot read the current language has no way to find another, and the right-click menu offers only "About". The text of records is also decoded by the language code, so a collection's names can only be read in the code page tied to that language. I want the context menu to list every language, each in its own name, with the current one marked. Choosing one should switch the whole window at once and be remembered for the next start. The open collection, including unsaved posts, must stay as it is in memory. A code page fixed on the command line or in the settings must still apply whatever language is chosen.

Right now `showContextMenu` loads `TextId::AboutMenu`, returns early if that text is empty, and otherwise shows a one-item menu. The language is fixed at start: `initDialog` calls `store_.initialise` with only `loadText(TextId::LanguageCode)`. Every conversion between record bytes and `QString` (`recordText`, `toRecordText` for the last post, and the calls in `ReportEntryDialog`) takes `store_.languageCode()` as its encoding. That mixes two separate ideas. One is the language the program speaks. The other is the code page the collection file's names are stored in. As long as they are the same parameter, a switch of language would silently change how existing names are decoded, and a user with a Polish file under a Czech interface could never be served.

So I first split them. The record-text helpers take a code page. The store gets initialised with both a language code and a code page, and exposes `codePage()`. The main dialog gains a `keptCodePage_`, which the startup code can set through `keepCodePage` when the command line or the settings name one. `codePageOf(language)` returns the kept code page if there is one, otherwise the language's own `codePage`. `initDialog` uses `codePageOf(currentLanguage())`, and all decoding goes through `store_.codePage()`. `ReportEntryDialog` still passes `languageCode()` into the warning facts, because that one really is about language.

The menu then keeps About when its text exists, but no longer bails out when it does not. Under it sits a Language submenu. It has one checkable action per entry in `languages()`, labelled with the UTF-8 `nativeName`, and the actions sit in an exclusive `QActionGroup` with the current language checked. Each action's `triggered` runs `switchLanguage`. The lambda captures the `Language` by reference, which is fine only because `languages()` probably returns static storage. I should confirm that. The group lives on the stack alongside the menu, and both die after `exec`. After the menu closes I put focus back on the publisher list, whatever was chosen.

`switchLanguage` applies the interface language, stores its code in `SessionSettings`, and tells the store its new language code and code page without reloading the file, so posted but unsaved reports survive. It then calls `applyTemplateTexts` to relabel the controls. That probably needs `CBaseDialog` to keep its `DialogTemplate` and set the title there rather than only in the constructor; I'll check that. After that there are two cases. If a collection was shown, the list is refilled and `updateStatus` redraws the title and counts in the new language. If not, the template's title stands, and I only refresh the list's accessible caption from the new window title. To tell the two apart I add `statusShown_`, set in `updateStatus` after the `exited_` guard.

An alternative would be to rebuild the dialog on a language change. That would lose focus, selection and the unsaved state, so relabelling in place is better. Holding the code page apart from the language also means a kept code page is never overridden by a switch. One edge case is a catalogue whose About text is empty: the menu must still open so the language list is reachable.

Tests should open the menu with Shift+F10, check that it offers every language (Greek included), and pick Čeština. With a CP1250 name whose post is unsaved, the list should first show the mis-decoded "Dvoøák" under English. After the switch it should read "Dvořák, Antonín", and the title, Exit, Post and missing count should be Czech. The settings should hold "cz", the store's language code should be "cz", and focus should be on the list. Switching back to English should restore the texts and store "eng". A second test should show that a kept code page keeps decoding names correctly across language switches.